The first-login sync pulls tables one after another, so one slow table holds up every table behind it. The tables should be pulled side by side, and the progress display should still name the table that is still being waited on (for example DIARIO).

Today the sync pulls tables in sequence. The tests that hold one table's pull through a proxy can read sTableSync() or syncProgress().table at a fixed moment and expect the held table's name, because nothing else is running then. Once the pulls run concurrently, what is shown at a given instant is whichever table last reported, and that can be one of the other tables that is still finishing. A fixed 50 ms timer, or a read straight after bOnProcess drops, would then be flaky. I want to keep the other tables moving while one waits, not fake the ordering.

So the tests should wait until the display settles on DIARIO rather than assume it already shows it. Inside the single-shot callback I use QTest::qWaitFor before capturing shownWhileWaiting and releasing the proxy. After the seeding finishes I use QTRY_COMPARE on syncProgress().table before the existing checks. The tests should pin down that once the other tables are in, the held table is the one reported. The sync code itself still needs to run the table pulls in parallel and report progress per table; that lives elsewhere and I need to check it.